The alert that lists running applications blocking a launch shows their names exactly as the platform reports them. A name carrying newlines, other control characters, Unicode line separators or malformed UTF-8 can break the alert's layout or show garbage, and a very long name can overrun it. Names should show escaped where they cannot be shown faithfully and be cut to a set length with an ellipsis, while ordinary text, accented letters and emoji stay intact.

Today the launch gate probably copies each blocked instance's display name straight into the alert text. Nothing filters or bounds it, so anything the platform hands back reaches the user unchanged. I want a single function, shownName(text, maxCharacters), in its own window header so the alert code and the tests share one rule. Doing it in one place is better than cleaning names at each spot they are joined into the message. Control characters, including DEL and the C1 control U+0085, and U+2028 and U+2029 become lowercase \xNN escapes, one per byte. Valid printable code points such as the no-break space, é, emoji and even U+FFFF pass through unchanged. Bytes that do not form valid UTF-8 are escaped byte by byte: overlong forms, surrogates, values above U+10FFFF, a stray 0xF8, and a cut-off sequence like E2 82 followed by '('. The next valid character after such bytes is still decoded normally.

The limit counts shown characters, not bytes. An escape counts at its escaped length and is never split. When the text is too long, the ellipsis is added beyond the budget rather than taking a slot from it. So a name of exactly five characters stays whole at limit 5, a six-character one keeps five plus "…", and "ab\n" at limit 4 becomes "ab…". The test table should pin down each of these cases, with the input streamed into the failure message.